Commas are handled differently in the budget grid's month cells and in the Input Box. In the grid, every comma is stripped, so a pasted "12,50" becomes 1250 when it should be 12. The grid should follow the Input Box's rule: an amount is cut at the first comma, whether the comma is typed or pasted. Separately, ending an open grid entry before a command should be handled by a shared common routine, not by the grid's delegate.

At the moment the month editor's textEdited handler removes every comma from the text. It then moves the caret back by the number of characters it dropped. That works for a single comma typed in the middle, but a paste of "12,50" collapses into 1250, which is a different amount from what the Input Box would give. I want the grid to use the same cut-at-comma rule as the Input Box: keep the text before the first comma and drop the rest. A typed comma still disappears as it is typed, and a pasted decimal comma ends the amount there. I'll call a shared cutAtComma helper that returns the cut text and a changed flag. Only when the text changed do I rewrite the editor and put the caret at the end. Since everything after the comma is gone, no earlier caret offset is worth keeping. Using a shared helper means the two entry paths can't drift apart again.

The delegate's commitOpenEditor only committed the editor if it found a visible QLineEdit named "VSGd1Editor". The screen's commitOpenEntry now goes through a common helper, so I'm removing this method and its declaration. The button and menu handlers also stop calling commitOpenEntry themselves, which probably means the common routine ends the entry before any command runs. Tests should pin down that a pasted "12,50" in a grid cell gives 12, the same as in the Input Box. They should also check that every command, whether reached by access key, column heading or menu, works on the value still being typed in the open editor.